Many taggers pad ID3v1 fields with NUL characters. When such a song is added, the NULs reach the player's controls: the playlist entry, the song info label, the window caption and the scrolling title all carry them, and saving the playlist, or closing the window and carrying it over, writes them into the playlist file. Each control should show its text only up to the first NUL, as the classic controls did. Saved playlists should hold no NULs. The tag's own fields should still keep their padding.

At present addSong puts Playlist::displayName(mp3.Artist(), mp3.Title(), file) straight into List2. For a padded tag, Artist() returns "Band" followed by 26 NULs, so the list item carries those NULs. showEntry passes the song info, with only its CR LF turned to LF, and the caption unchanged to Label69 and setWindowTitle, and Timer3_Timer puts each scroll tick into Label666 as it is. saveplaylist builds its playlist from the lists, so the NULs probably end up in the file as well.

I could strip the padding in the tag reader or in displayName. But the classic behaviour is that the data keeps its NULs and only the control cuts at the first one. Stripping in the reader would change what Artist() returns. Stripping in displayName would not cover the labels, the caption or the scroll text. So I will add one small helper that returns the text up to its first NUL and route every control write through it: both lists in showPlaylist and addSong, Text100, Label69, the caption, label2 and Label666, both at load and on each tick. The scroll text itself keeps the NULs, so each tick shows the rotated text only up to its first NUL. A side effect is that the caption reads "MP3 Player (Band" and loses its closing parenthesis, because the cut lands where the NULs begin. Because the lists then hold clean text, the saved and carried-over playlists hold clean text too.

The test should use a NUL-padded tag and check several things. Artist() still carries the padding, and List2 shows only "Band". After a double-click, Label69 reads "Artist: Band" and the caption is cut as described. Over a full turn of the scroll, no tick contains a NUL and at least one tick ends with "Band". Both the saved file and the carry-over list hold "Band" and no NUL bytes.